When the compute node sends a state of charge that is not a percentage (NaN, a negative value, or something above 100), the server discards it as "no reading". But it then behaves as if it had never had a reading at all: navigation updates and plans fall back to 0 %. One bad sample therefore wipes out a good earlier reading, and sessions start forecasting from an empty battery. A rejected value should instead leave the last good reading in place. The rejection should be logged so it is visible. The end-to-end navigation test should show this.

Today the end-to-end test ChargeThatIsNoPercentageIsNoReading pins down the behaviour I want to undo. It starts one server, opens a session and feeds a good 50 %. It then feeds each bad value and waits until the latest update's current_soc_percent moves off 50. It expects that value to be exactly 0.0, with a finite arrival prediction no higher than 100. So a bad sample currently resets the stored charge to the "before the first reading" state. That is the wrong outcome: a glitch in telemetry should not make the server forget a perfectly good charge.

The old test shape cannot survive the fix. If a rejected reading leaves 50 % in place, nothing in the update stream ever changes, and the wait for "not 50" would just time out. I need a different sign that the bad value has been taken in. The warning the server logs, "state of charge {} rejected", serves that purpose. I build the expected text with fmt::format on the sent value. I still need to check that the server formats NaN, -1 and 150 the same way in its log line.

So each case gets its own server. Its telemetry stream is primed with stream_and_hold: a good 60 % and then the bad value. I wait for the subscribers and for the warning, then feed a GPS fix a fifth of the way along. Only after that does a session start, with a request planning 1.5 kWh from 60 % to 58 %. The forecast then uses the 75 kWh default battery: 1.2 kWh still ahead is 1.6 points, so the prediction should be 58.4. That is 0.4 above the plan, which should count as on plan.

The test checks every update after the first. Each should have update_kind 1, current_soc_percent exactly 60 and a predicted arrival near 58.4. The server output must not mention the SOC watchdog, which shows that the start-of-session check with the ignition on stays quiet. I keep the bad values to NaN, -1 and 150 here, because each now costs a server start. The wider range, including 1e308 and negative infinity, is covered in the PlanRouteV2 telemetry test. The short sleeps before the session and after three updates leave time for the GPS fix to land and for further updates to arrive. Stop_navigation moves inside the loop, since each server is its own.

On the server side, the telemetry handler has to keep the previous value when it rejects a reading, instead of clearing it, and log the warning. The PlanRouteV2 telemetry test changes in step: a plan that takes the compute node's charge should start from the last good reading, not 0 %. I also want to confirm that the forecast and watchdog code, which is changing alongside, gives the 58.4 figure this test assumes.